The console benchmark can time printing, drawing and the polling loop. It cannot show what the new Inspector costs a run. Once the Inspector is open it refreshes while console scripts run. Nobody knows yet whether that makes full-speed runs of a real script, or of the big spiral drawing, noticeably slower. I want the bench to measure this: take a script file from the command line plus the spiral, run them at full speed with the Inspector shut and then open, and report both timings and the difference. A busy machine can distort wall time, so the report should also give processor time.

Today the bench builds one Program and, depending on the first argument, runs benchPrint, benchDraw, or both for "all". The poll and loop modes are measured on their own. Program::run already returns wall milliseconds and fills in a processor-time out parameter, and there is a median helper, so I can reuse all of that. The gap is that no mode opens the Inspector. EditorTools now has showInspector, and its refreshes during a run are exactly the cost I want to see. I'll add a "watch" mode that takes a script path as its second argument and reads it with app::readScriptFile, so script_file.h needs including. The other script is the spiral, kDrawScript prefixed with clearscreen so every run starts from the same blank view.

I'd prefer truly interleaved shut/open rounds, but nothing here closes the Inspector, only showInspector. So I run every round shut first, then open it once and run every round again; it stays open after that. I still alternate the tree and the spiral within each round, so both scripts face the same drift in machine load. Medians over nine rounds damp outliers better than means would. The header comment says "interleaved rounds". That really describes the script alternation, and I should keep that in mind when reading the numbers.

The mode runs only when what is "watch" and argc > 2. A missing path just skips it rather than crashing, and "all" does not include it, because it needs a file. I'll guard the showInspector call with BENCH_WITHOUT_INSPECTOR so the same bench can be built against a program without the Inspector. That gives a baseline where the "open" half is just a second shut half. The output line per script gives the shut and open medians, their CPU figures, and the percentage change for both. Nothing here is a test, but the figures should be checked by eye for sanity.